The disk-full installer tests set up their fixtures by building shell command lines. Random files come from head and /dev/urandom, the filler file from /dev/zero, and signing keys and signatures from minisign piped through base64 -w0, all glued together with shq(). This depends on GNU-specific tool flags, puts quoting in the middle of setup, and makes failures hard to read. I want these tests to create files, random data, keys, signatures and base64 text directly in C++ through the shared test helpers, so they behave the same as the other updater tests.

Right now this test file does most of its setup through sh(). big_archive creates the Resources directory by hand and then runs head -c 1048576 /dev/urandom three times to get incompressible files. The full-disk test fills the small tmp disk with head -c 60000 /dev/zero and throws stderr away. The installer test creates a minisign key pair with -G -W, signs the archive with minisign -S, and then runs base64 -w0 on both the signature and the public key. It reads the key back from a k.b64 file for each of its two run_installer calls. Every path is passed through shq(), and plain text goes through write_text and read_text.

The other updater test files are moving to one shared set of helpers: write_file and read_file, random_bytes, run_program and run_ok for anything that really needs an external program, MinisignKey for keys and signatures, and base64_of. This file should use the same ones. Two reasons. One is so that sh and shq can eventually go. The other is that -w0 is a GNU base64 flag, and a chain joined with && only hands back one exit status, which says nothing about which step failed.

For the archive, I replace each urandom read with write_file of random_bytes(1048576, i). The second argument looks like a seed, so the data is probably deterministic from run to run. The test only needs it to be incompressible, so the archive still unpacks to about 3 MB as the comment says. I drop the create_directories call. That is only correct if write_file creates parent directories the way write_text did, and the other files already depend on that with nested paths, but I still need to check it. For the filler, a std::ofstream that writes 60000 zero bytes does the same job. When the tmpfs runs out of space, the stream simply fails without throwing. That is the same effect the old 2>/dev/null had, and I will note "fills it" beside the line so that nobody adds a check on the write later.

For signing, I use MinisignKey::generate(keys, "k") to create the key pair in the scratch keys folder. key.sign(archive, minisig path) returns the signature text, and I write its base64_of to a.sig. I compute pubkey once as base64_of(key.public_key()) and pass it to both run_installer calls, so the k.b64 file and the second read of it are no longer needed. I keep a.minisig as the output path for sign, because that matches how the shared sign helper elsewhere passes a path for the .sig file and takes the text that sign returns.

The remaining changes are mechanical. Every write_text becomes write_file, and every read_text becomes read_file. In the full-disk case I check that "big" is what gets read back, and in the roomy copy I check the version file. The assertions themselves do not change. The tests should still show three things. A full disk makes the installer return 1 and leaves the old bundle untouched, with exactly one entry left in apps(). The same signed archive installs with status 0 into a roomy folder, and its version reads "big". The table-driven full-disk test still skips when tmpfs cannot be mounted.

I also need to confirm that this file includes the headers that declare MinisignKey, random_bytes and base64_of, and that it has a using declaration for the test namespace. One other file switches its includes to test_minisign.h and a loopback header, so this file probably needs the same kind of include. Otherwise it will not compile.